When the program exits it clears away month files that their period record counts as empty, and two modules suffer for it. A fixed-asset month file also holds the asset categories and departments, so a period with no asset cards but with categories or departments loses them at exit. Payroll month files should never be deleted at exit, whether counted or not. The exit should keep a fixed-asset month file while any of the entries it holds is still counted, leave payroll month files in place, and go on treating the other modules as it does now.

Each module's month files are described by a prefix and, where the period record has one, the count that drops to 0 when the purge deletes the file. For fixed assets that is GZC with nextAssetRecord, and for payroll it is GX with nextNodeRecord. As far as I can tell, the exit decides from that single count whether a counted month file still holds anything. For GZC that is wrong. The same file carries the categories and departments, which GzfyRecord counts separately in nextCategoryRecord and nextDepartmentRecord. So "no cards" does not mean "nothing in the file". Payroll is a different case. Its month files must survive the exit however they are counted, so no per-file count describes what is needed there.

I'll give each month file a small fixed array of further counts for entries held beside the main one. It defaults to empty, so the constexpr tables for accounting and inventory stay as they are. GZC lists the category and department counts. The rule becomes: keep a counted month file while any of its counts still counts an entry. Null slots in the array must be skipped. For payroll I'll add a module-level flag, set only on kPayrollPeriods, meaning the exit deletes none of its month files. Listing more counts would not express that, and I do not want GxfsRecord to stand for something it doesn't count. The flag comes after monthFiles in the aggregate, so the payroll table passes it positionally and the others take the default false.

The exit's deletion loop has to honour both new fields, and that code still needs a look. The new start-up check for missing month files that lbfs still counts probably reads the same table. I should check whether a GZC file with only categories or departments counted should be reported there too. Tests should pin down three things. A fixed-asset period with zero cards but categories or departments keeps its GZC file through exit. A payroll period with zero nodes keeps its GX file. Accounting and inventory files are still cleared exactly as before.